The inspector reaches into translation internals. To count pixel values it has to count the rows itself first, and it copies header fields so the HTML report can rebuild the output card from scattered pieces. I want the inspector and the report to rely on the translation layer alone, so that they need no palette internals and cannot get the order of steps wrong.

Today `read_palette_and_pixels` calls `count_rows(image)` and then `picture_counts(image)`. That split only works if the caller knows the rows must be counted first, and that this must happen before the pixel pass, because counting changes the rows. I will put both steps behind one translation-layer call, `picture_value_counts`, which counts the rows and uses the best kernels by default. The `count_rows` call here passes no kernels, so that default probably needs a check against the old behaviour.

`translate_in_memory` also copies width, rows and used_count into the result. The report then takes the palette from the output bytes and the grays setting from the parameters. I would rather build the whole card once, from the `work_image`, the report and the parameters, after `output_file`, and only when the report is done. The result type then carries a card instead of those three fields, and its declaration needs the same change. With both changes this file drops its palette and byte-order includes. A test should check that the inspection's per-slot pixel counts and distinct count stay the same, and that the card's palette, size, used count, grays and tally match what the report built before.